The test helper headers and sources are not formatted the same way. Indentation width, trailing-comment spacing and line length vary from file to file. I want the shared host-test helper header brought in line with the project's formatting style so it matches the other test files and reformatting produces no noise.

This header defines the hosttest Session struct and a one-line ExitCode helper. Some of it follows an older style. The trailing comment on the ignored member has two spaces before the slashes, and so does the closing namespace comment. ExitCode is a single line longer than the column limit the other test files now wrap at. The sibling test files are getting the same treatment: two-space indentation, long expressions and streamed EXPECT messages wrapped, and a single space before trailing comments. I want this file to agree with them.

This is purely a whitespace change. ExitCode keeps the same condition, returning WEXITSTATUS only when the status is non-negative and WIFEXITED holds, and -1 otherwise. The struct members and Start's signature stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.